Expression errors from compiling or evaluating f(x, y) come back only as a message string. The caller cannot tell which kind of error happened or which typed characters caused it. Errors should carry that information in a structured form so the user can be pointed at the faulty part of the formula.

TDraw3D currently forwards ConvertToPostfix and EvaluatePostfix to the tessvane engine with a std::string& ErrorText out-parameter. The engine is moving to a TError from engine/error.h. Its fixed Czech message constants are leaving the header. The compiler now records a TTextSpan for every item and pending operator, and it remembers which span it refused when a capacity is exceeded. So the string overload no longer matches the free functions it wraps, and these wrappers have to take TError& and pass it straight through. I don't keep a string shim that flattens the error. That would throw away the source span, which is the point of the change.

EvaluatePostfix stays inline because it runs for every sampled point. Every caller that declares a std::string ErrorText and tests whether it is empty probably needs rewriting to use TError. I still need to check how TError reports "no error". A test should show that a malformed formula compiled through TDraw3D yields the same error kind and span as a direct tessvane call, and that valid evaluation still sets no error.